Playback from recordings sometimes hands out the wrong frames around file changes and at the end of a recording. While a record file is being opened and positioned, the consumer can pick up frames the filling thread read from the wrong place. When a new file is opened, frames read before the seek can play twice. At the end, frames that arrived just before the reader noticed the end can be thrown away. Frames should only ever come from the right position, each exactly once, and none should be lost at the end.

Today `OpenRecord` opens the file, sets up `curIndex_` under `lock_`, and calls `SeekToTime(at, reopen)`. Nothing stops `GetFrame` while this runs. It only checks `open_` and then takes whatever `play_->GetFrame` returns, noting `consumedMs_` and logging the audio mixing case. The service thread fills the play buffer on its own schedule, so during positioning it can fill from wherever the file happens to be. The consumer can take those frames before the final seek clears the buffer.

My fix is to mark the positioning window so the consumer sees it. I add an atomic counter that a scoped guard at the top of `OpenRecord` bumps on entry and again on exit, so it is odd while positioning. Because the guard is scoped, every early return from `OpenRecord` closes the window too, including the missing-disk path and the seek failure that calls `Close()`. `GetFrame` reads the counter before taking a frame. If it is odd, it returns `ERR_READER_NO_REGION`, the same answer as when the reader is not open. A single check beforehand is not enough, because positioning can start between that read and `play_->GetFrame`. So I compare the counter again after a frame comes back, and drop the frame if it moved. That frame belongs to before the reposition, so losing it is correct. I prefer this to holding `lock_` across the whole open: the open does disk work and would stall the filling thread and the consumer for longer than needed.

The second cause is the clear flag passed to `SeekToTime`. It is only set for `reopen`. But when the file is not the same one (the `same` test earlier in `OpenRecord`, probably whether the current file is reused), the service thread starts refilling as soon as the new file is open. Whatever it reads before the seek then stays in the buffer and plays again after the seek. Passing `reopen || !same` clears it in that case too.

The third cause is at the end. When `ended_` is set and no whole frame is available, the code clears the buffer if `DataSize()` is nonzero. The service thread may have committed data between the failed `GetFrame` and that check, and whole frames would be discarded with the cut tail. A refill writes and then commits under `lock_`, so under that lock no refill is half done. I take `lock_` and try one more `play_->GetFrame`, handling its result like the main path. A frame is delivered, `PLAYBUF_ERR_BAD` is returned, and a 0 (garbage skipped) continues the loop. Only then do I clear and return `ERR_READER_END`.

Since both the normal path and this last look deliver frames, I move the selector, `consumedMs_` and mix-audio logging into one private helper. Its behaviour stays as before: an unknown frame is returned without touching `consumedMs_`. The header needs the helper's declaration, the counter and the guard type.

Tests should cover four things. A `GetFrame` issued while `OpenRecord` is positioning returns `ERR_READER_NO_REGION` and never a frame from before the target time. Switching to a different file plays no frame twice across the seek. A frame committed by the filler just as the end is reached is still delivered before `ERR_READER_END`. The counter is even again after an `OpenRecord` that fails early.